The page report's text fields are moving from owned strings to non-owning text views. Without that, the kit-tier family tests no longer match the report type: they still build the multi-hex asset subdomains, AiTM toolkit patterns and browser-in-the-middle indicators as lists of std::string. Bring these tests up to date so they compile against the new list type and keep checking the same tier outcomes.</synthetic_name>

Across the report type, text fields and text lists (`records::TextList`) are probably being switched from `std::string` to `records::TextView`. The kit-tier test sets three lists directly: `MultiHexAssetSubdomains`, `AiTMToolkitPatterns` and `BitmIndicators`. It builds each one as a `std::vector<std::string>` from literals, which no longer matches the new element type. The fix is to build `std::vector<records::TextView>` from the same literals instead.

The other test files point the same way. Where a value is made at run time, they go through `s.keep(...)` so the report owns the storage behind the view. In this file every value is a string literal with static lifetime, so I don't need `keep`. The scalar fields here, such as `MultiHexPageSubdomain`, `MultiHexSharedEtld1` and `AiTMToolkitUrlSnippet`, are assigned from literals, which should still work as long as the view can be built from a literal; that is worth a look. The test's expectations do not change: the same inputs should give the same tier tags, so a green run shows the type switch kept behavior the same.